The test Google peer's sign-in page garbles any non-ASCII characters in the query it copies into its Allow and Deny links, so an approval click can hand back a different query than the one the page received. The links should carry the query unchanged.

GooglePeer::signInPage takes request.target as a QByteArray, keeps everything after the first '?', and then decodes that part with QString::fromLatin1 before HTML-escaping it into the two links. The page itself is sent with toStdString and labelled "text/html; charset=UTF-8", so output is UTF-8 while input is read as Latin-1. Any raw multi-byte UTF-8 in the target turns into mojibake and is then re-encoded as different bytes in the links. The approval handler would then probably see a query that does not match.

I could keep the byte array and swap fromLatin1 for fromUtf8. It is simpler to convert the whole target with QString::fromStdString, which reads UTF-8, and split it with section(u'?', 1). The decoding then matches the charset on the way out, and there is one string type throughout. A target with no '?' still gives an empty query. toHtmlEscaped still protects '&' and quotes. A test should request the sign-in page with a UTF-8 character in the query and check that both links carry it back intact.